In TMQTTClient::HandleData, each incoming packet type (CONNACK, PUBLISH, SUBACK, PINGRESP) repeats its own "is a handler set, then call it" check, each written a little differently. That makes the rule that an event with no handler is silently dropped hard to see and easy to break when new events are wired. I want this rule expressed once and applied the same way for every event, with no change in behaviour.

Today HandleData switches on the packet type taken from the high nibble of FixedHeader. For CONNACK, PUBLISH and SUBACK it joins the parse result and the handler test into one condition, such as "ParseConnAck(...) && OnConnAck". For PINGRESP it tests OnPingResp alone. The behaviour is right, but the drop-if-unset policy is scattered through the conditions and mixed up with parsing. The callbacks are probably std::function members, or something else that tests as false when empty, so a single helper can cover all of them. I'll add a small variadic template in the anonymous namespace that takes the event and forwards its arguments only if the event is set, with a comment that states the policy. I prefer this over a member function or a macro: it needs no access to the class, works for every signature, and keeps the file-local scope.

Each case then reads as "if it parses, raise the event". PINGRESP just raises. The order stays the same: parsing still runs even when no handler is set, as it does now, so any side effects are unchanged. UNSUBACK and the default branch stay as they are. Other places in the file that call handlers directly probably need a look so they use the same helper. Tests should check that each event fires with the parsed values when a handler is set, that nothing fails when it is unset, and that a packet that fails to parse raises nothing.